The browser window stores and passes its view mode as a bare int (0, 1, 2), so table, list and thumbnails views are told apart by magic numbers. It also carries its own private helper for launching companion editors and an unused tree control id. These should give way to a typed view mode and to the project's common facilities, so the meaning is clear and the same code is not duplicated across windows.

Right now the settings record keeps ViewMode as an int, ApplyViewMode compares it with 2 and 1 to pick LVS_ICON, LVS_LIST or LVS_REPORT, and SetViewMode takes an int. I want a ViewMode enum with Table, List and Thumbnails from a shared header. The stored field stays an int so the registry format and the defaulted operator== do not change, and View() and SetView() convert between the two. So in this header SetViewMode takes the enum, and the toolbar and menu handlers that call it need to pass enum values. A test should pin down the round trip between the stored value and the enum, and what happens with an out-of-range stored value.

StartCompanion builds the exe path next to the program, shows a warning if the file is missing and runs it through ShellExecuteW. That logic moves to a shared companion-launch module, so the member and its message texts go, and its callers must switch to the shared helper. kTreeId looks unused here; I should grep for it before dropping it.